The gallery of screens shows the main window only once, opened on the demo school's database. The main window now has a start page in place of the old background picture. A newcomer first meets that page with an empty database, and that view never appears in the gallery, so nobody can review or check it. The gallery should show the main window twice: once as a first-time user sees it with a fresh empty database in a folder of its own, and once with the demo school as before.

Today AddShellGallery registers a single "frmMain" entry. It builds FrmMain on the gallery's own UiContext and titles it with GetWindowTitle over that context's appTitle and databasePath. That context holds the demo data. So the only main window anyone sees is the busy one, and the start page's empty case, which matters most to a first-time user, is never shown. I'm splitting the entry into "frmMain_empty" and "frmMain_demo". The demo entry stays as it was, except that it uses the Q helper from gui_support for the title.

For the empty case I can't reuse ctx. FrmMain holds on to the UiContext reference, and its state points at the demo database. Instead I make a folder "empty" under ctx.state.programDir and create a kb.mdb there with TimetableDb::Create at kDefaultDatabaseName. Then I run StartUp on that folder to get a real StartedProgram. If either step fails, the factory returns nullptr; presumably the gallery treats that as a skipped screen, which I should confirm.

Both the StartedProgram and the UiContext built from its state and ctx.prompter go into function-local static std::optional objects. The window keeps references into them, so they must outlive it for the rest of the gallery run. Each call to emplace replaces the previous objects in the same storage, so calling the factory twice while the first window is still open would leave that window looking at the second call's program state. I assume the gallery calls each factory once. If the folder already exists, Create may fail on the existing file or overwrite it; I need to check which.

A test should pin down that the empty entry produces a window whose title names the new database, and that the start page comes up in its empty state.